The memo control is gaining text selection: Shift with the arrows, mouse drag, select-all and copy. The screenshot sheet of memo states still has no picture of a memo holding a selection. Without one, the highlight painting cannot be checked visually and is not captured for regression.

The Lists() screenshot code builds memo sheets from a `memo(licence, enabled)` factory. Each factory puts a TMemo on the form, loads kLicence, sets a vertical scroll bar, makes it read-only and sets enabled. The sheet "memo-states.png" has read-only, focused, licence and disabled cells. TMemo now has `Select(from, to)`, which sets an anchor and moves the caret, so I can drive a selection with no input events. I'll add an optional third parameter, `selection`, defaulting to false so the existing cells stay unchanged. When it is true the memo calls `Select({5, 2}, {61, 2})`, a span inside line 2 that is probably short enough to stay in view.

I'll add a "selection" cell after "focused" and pass it the same focus flag. The highlight probably only looks right, or only appears at all, when the control is focused, so I need to check how TMemo paints the selection without focus. If line 2 is shorter than 61 characters, Clamped cuts the end down, and the selection still shows as long as the line is longer than 5 characters. The screenshot should pin down the highlighted band: its bounds, its colours, and the text drawn inside it.